The UTF-8 helpers cannot convert between UTF-8 and UTF-16. The property-list reader now accepts UTF-16 XML documents, so that text has to be turned into UTF-8. UTF-16 output is also needed. Malformed input in either direction should come out as U+FFFD, the same way UTF-8 repair already handles it.

Right now the header declares UTF-8 decoding, encoding, validation and repair, with one U+FFFD per bad byte. It has nothing for UTF-16. The property-list code is becoming our own reader, and it has to take a UTF-16 XML document with a byte-order mark. So I'm declaring utf8ToUtf16 and utf16ToUtf8 beside repairUtf8 and widening the file comment to cover UTF-16's own malformation, a surrogate out of its pair, which gives one U+FFFD per bad unit.

I'll build both on the existing code points and not write new decoders. utf8ToUtf16 runs decodeUtf8, so malformed bytes already come out as U+FFFD. Anything at or above 0x10000 gets split into a high and low surrogate. utf16ToUtf8 joins a high unit with the low unit that follows it. Anything else, such as a lone high, a lone low, or a high at the end, goes through as a bare code point, and encodeUtf8 turns a surrogate into U+FFFD. The tests should cover a pair, a lone low, a trailing high, and BMP text round-tripping.